When the decoder runs short of memory, it should still be able to report progress and failures. Today, drawing the progress line builds a heap string on every update, so an update can fail or throw at exactly the moment memory has run out. The progress line should be drawn without allocating, with the same text as now: line count, rate, failures, and, when the total size is known, percent done and time left. It should also end the same way on a terminal and on a plain stream.

Today `Progress::update` formats the message into a 160-byte stack buffer. It then copies it into a `std::string` with a leading "\r" on a terminal and a trailing "\033[K" on a terminal or "\n" otherwise. That string goes to `write`, which takes a `const std::string&`. The string concatenation is the allocation I need to remove. The emitter's reports and the error text are being moved off the heap for the same reason, and progress is drawn in the same low-memory situations.

My plan is to keep everything in one stack buffer, enlarged to 192 bytes. The "\r" goes into the first `snprintf` format, chosen by `terminal_`. The tail goes in with one more `snprintf` at offset `n`. `write` then takes a `std::string_view`, because its only caller now passes a span of the char array. I prefer this to a reserved member string: a member string still owns heap memory, while the stack buffer costs nothing to keep around. The comment should say why the buffer lives on the stack.

The bounds need care. `snprintf` returns the length it wanted, so a truncated time-left suffix can push `n` past the buffer. Before adding the tail, I bail out when `n <= 0` or `n >= sizeof text - 4`. That leaves room for the three bytes of "\033[K" plus the terminator. When I bail out, the line is not drawn and `drawn_` keeps its old value. Losing one progress frame is better than writing a cut-off line. `clear()` relies on `drawn_`, so that value must stay correct. A test should check the exact bytes for both terminal and non-terminal output, with and without a total. It should also check a value large enough to push the suffix near the limit, so the output is either whole or skipped.